The relay recovery test that sends SIGTERM assumes that 300 milliseconds is enough time for the relay to react before the stalled destination is resumed. On a slow or busy machine this guess is wrong, and the test fails or passes by chance. The test should wait for the relay's actual reaction and report clearly when that reaction never comes.

The test waits on no reaction to the stop yet. After the reader has logged all its reads, it counts the writer's lines and sends SIGTERM to the relay. It then sleeps a fixed 300 ms and sends SIGCONT to the destination. The intent is that the stop reaches the relay while the writer is still blocked in its put. A fixed sleep cannot guarantee this. If the reader thread has not finished when the destination resumes, the test is checking a race rather than the drain behaviour. Other relay tests are moving the same way, replacing sleeps with waits on observable state such as lastSequence or statefile saves.

I will use relay.waitFor on "Thread finished" once, with a 20-second limit. The reader logs this when it ends on the stop, while the writer is still held. I will keep the result and resume the destination unconditionally, so a failure never leaves dst stopped. Only after that do I assert on the result and print the relay output, which makes a timeout easy to diagnose. The existing assertions on fed, read and written < count stay as they are.